Writing reports for many stored cases with `vorla-cli report --all` is slow, because every case's PDF and chart are painted one after another and PNG charts are encoded at the default compression. Writing should be able to use several cores and spend less time on PNG encoding. The files must stay the same whatever the degree of parallelism.

Today WriteCaseReportFiles does two jobs in one call. It reads the current row's stored results into a ReportContent through StoredCaseReport, then writes the PDF and, when asked, the chart with ReplaceFile. Reading the table has to stay in one place and in key order. Painting and writing do not depend on the table once the content is in hand. So I split the writing half out into WriteReportFiles, which takes a ReportContent and has no table access. The CLI can collect contents in order and then hand them to workers. WriteCaseReportFiles becomes a one-line wrapper, so other callers keep working. The header has to declare the new function and include paint/Report.h.

For PNG, save() with quality 89 selects zlib's fastest compression. The pixels stay the same and only the file grows a little. A test should decode the PNG and compare its pixels with the current output. It should also check that each case's files are the same for any number of jobs, and that an error is still attributed to the right case.